If the program is killed while file changes are still sitting unread in the watchers' queues (for example on a heavily loaded machine), those changes are lost: the next start never copies them. The journal only keeps changes the program had already read. After an unclean end, the next start of monitoring should find every watched file changed since that run began, copy it, and report the count in the log.

Today SetPendingFile reopens the journal and makes its entries pending again, adding each to FileList and stamping Since. A file whose change event never left the watcher's queue is not in the journal, so nothing recovers it. The journal now gives back a time, FLookSince, from which the previous run may have left changes unread. When monitoring starts I walk each enabled, watched tree with ForEachFileBelow. Every regular file whose later of st_ctim and st_mtim lies at or after that time, minus a two-second margin, and which passes the monitor's filter, is made pending. The margin allows for the coarse clock behind change times and for FAT's two-second modification time. A disabled monitor, or one without DirWatch, is skipped, because a folder that is watched again later is taken whole anyway. I pull out PendAgain and SayFoundAgain so the journal path and the scan share one insert-and-count routine and one log message.

StartMonitoring takes the wall-clock time before the watchers start. It runs the scan, then hands the journal the new time together with the pending list. WallClockNanoseconds has to become shared code. The test kills a stopped process after writing 50 files and checks that all of them are copied and counted. A second pass checks that a file already copied gets no new version.